The scenario player runs only one copy of the module at a time, so a whiteboard exchange between two participants cannot be scripted. I want a scenario file whose steps each name a side, A or B, to play both sides against each other, while ordinary scenarios keep working as they do now.

Today main parses the options, loads options.scenarioPath with LoadScenarioFile, and plays that single scenario against one module. Any failure from either call prints the error, adding a newline if one is missing, and exits with 2. A two-sided file, where each line begins with A or B, would not parse as an ordinary scenario. So I check for it right after ParseOptions succeeds, using IsTwoSidedScenarioFile. If it matches, I return whatever PlayTwoSides(options.modulePath, options.scenarioPath) returns, which keeps the forked sides and frame relay in the new TwoSides unit and out of main.

Since ParseOptions is now called outside the old negated chain, I detect its failure by a non-empty error string, the same check the error printing already relies on. This probably assumes ParseOptions fills error whenever it fails, and that needs a look. The one-sided path should behave exactly as before. Tests should cover three cases: a two-sided file goes to the two-sided player, an ordinary file still plays as before, and bad options still exit with 2 and print a message.